The dial-window tests assert message boxes field by field: a count, then title, icon and text for each one. This is verbose and brittle. When a refused dial ends the wait, the tests should check just the sequence of message texts shown, so they stay short and readable.

Right now the ARefusedDialEndsTheWait test reaches into shell.boxes. It asserts there is exactly one box, then checks its title ("Accesso al Server"), its Critical icon and its text on separate lines. Most tests probably care only about what the user was told, and repeating title and icon checks everywhere adds noise. It also means any cosmetic tweak to a caption would ripple through every test. I would rather give the fake Shell a texts() helper that returns the shown texts as a QStringList. Then a single EXPECT_EQ against a one-element list covers both the count and the content, and a mismatch prints the whole list, which is easier to diagnose.

The title and icon are no longer pinned by this test. If they matter, a dedicated test should keep checking them. Shell needs the texts() accessor, and other tests using the boxes[0] pattern probably want the same change. The test should still pin that exactly the 623 error text appears and that Label6 reads "Not Connected to the Internet".